On Windows, USB devices cannot be addressed by interface path. The system's instance part of the path is something like "6&2C1A3E9F&0&2" or a serial number, and today's location check accepts only digits, '-' and '.'. Building or parsing such paths fails, so the Windows backend cannot name devices. The location check needs to accept these instance parts. It must still reject anything that could be a file path or contain "COM" or "LPT", which the port library would mistake for a serial or parallel port.

Right now IsLocation requires a non-empty text that starts and ends with a digit and contains only digits, '-' and '.'. That fits a Linux bus/port location like "1-4.2". It rules out "COM" and "LPT" without any explicit check, because no letters can get in. The Windows instance part brings in letters, '&' and '_', so the location validation rejects it. I am widening the allowed characters to letters, digits, '-', '.', '&' and '_', with the first and last character a letter or digit. Once letters are allowed, the old implicit guarantee is gone. So I upper-case the text and refuse it if "COM" or "LPT" appears anywhere in it. I also refuse "..", so a location can never look like a parent-directory step. Slashes and backslashes stay excluded.

The header comments on MakeUsbInterfacePath and on the path shape need to change to describe this rule. Tests should pin down the following. "1-4.2" and "6&2C1A3E9F&0&2" are accepted. "com1" and "xLpTy" are rejected in any case. "a..b" is rejected, and so are a leading or trailing '-' or '&', and "a/b". MakeUsbInterfacePath returns an empty result in exactly these rejected cases.